The live-sound test that starts playback at the torus only passes or fails. When it passes it says nothing about how many seconds were compared, how close the match was, or how many dropouts occurred. It should print a short summary so that margins and drift stay visible.

Once the test has asserted that exactly one song was found, it checks three things. No sound may reach the sink before the start, more than five seconds' worth of frames at 44100 must be compared, and the matched share must be at least 0.99. The dropout count only appears in the failure message of the last check. A passing run therefore hides how close it came to the threshold. That matters now because hostSound decides by whether the clock that takes over is virtual, so a run heading for a later real-time start can list host devices during its prelude. I want to see how this start path behaves.

I print one line right after the songsFound assertion, so the report is known to describe a found song. It goes before the expectations, so it still prints when one of them fails. The line shows o.start, comparedFrames divided by 44100 as seconds, matchedShare times 100 as a percentage, and dropouts.size() formatted with %zu. A plain printf is enough here and shows in the console output. The thresholds stay as they are.